The test file for saving mixes two kinds of checks. Some cover behaviour only POSIX systems have: owner, group and mode, symbolic links, extended attributes, FIFOs and resource limits. Others cover behaviour every platform should share: names up to the system's length limit save cleanly and leave no temporary file behind, leftovers from a killed save are cleared while a running save's file is left alone, and hard links stay one file. Because all of them sit in the POSIX-only file, the shared behaviour goes untested elsewhere. The POSIX file should hold only POSIX-specific checks, and its header should say so.

Right now the file opens with a comment about saving keeping the file what it was and leaving it whole, old text or new. Below that sit tests for both POSIX-only behaviour and general behaviour. Three tests are not really about POSIX. NamesUpToTheSystemsLimitSaveAndLeaveNoTemporaryFile saves names whose length runs from 245 to 255 and checks that only the target remains in the directory. RemovesWhatAKilledSaveLeftButNotALiveSavesFile builds names with platform::SaveTemporaryName and checks that a stale temporary is removed while a locked one and one for another target stay. It also checks IsSaveTemporaryOf and that the generated name is shorter than 64. HardLinksStayOneFile checks that a save through one link is seen through the other and keeps the inode and a link count of 2.

The trouble is placement, not the behaviour itself. These are promises the saving code makes on every platform, so they belong with the portable save tests. Leaving them here ties their coverage to POSIX builds. It also makes the file's header wrong, since the file is really the home for owner, mode, symlink, xattr, FIFO and rlimit checks.

I plan to take those three tests out of this file and narrow the header comment to say it covers what only POSIX systems have, listing owner, mode, symbolic links, extended attributes, FIFOs and resource limits. With them gone, nothing here uses flock or the temporary-name helpers. So the sys/file.h and platform/save_temporary.h includes can go too, and an unused-include check won't complain. The rest stays as it is: KeepsOwnerGroupAndMode, the symlink test, and the fixture that supplies dir, Save, Names and Status.

The tests need a new home in a shared test file, probably the portable save tests. That file needs its own review. The killed-save test stands in for a live save by opening the file and taking flock with LOCK_EX. On other platforms the way a running save holds its temporary file may differ, so the move probably needs a platform-neutral way to hold that lock, or a small helper. Hard links exist on NTFS, but the test reads st_ino and st_nlink through Status, which may need an equivalent there. The 245-to-255 range assumes a 255-unit name limit, and that should hold up on the other file systems it runs on. I should also check that the fixture helpers it relies on, ReadFileBytes, WriteFileBytes and Names, exist in the shared file.

The tests themselves should keep pinning down the same things after the move. Every name length in that range saves twice and leaves exactly one entry in the directory. A stale temporary is removed, while a locked one and one belonging to another target survive. IsSaveTemporaryOf recognises only its own target's names, and the name stays under 64 characters. A hard-linked file keeps one inode and two links after a shorter text is saved. This file should still build and pass with only the POSIX-specific tests left.